Text writers that print long runs of counts and indices, such as the index columns of OBJ face lines, spend too long turning each 32-bit number into decimal digits. These columns can hold millions of numbers. I want a faster way to write an unsigned 32-bit value that gives exactly the same digits as the standard conversion, so output files stay byte-for-byte identical.

Right now the numbers header offers formatInteger, which calls std::to_chars on a signed 64-bit value with a MaxNumberChars bound. The OBJ writer has its own putUnsigned that calls to_chars with a 24-byte bound on a uint64_t. Face indices and similar counts fit in 32 bits and need at most ten digits, so the general path does more than it has to: 64-bit arithmetic, a bounds check, and one digit per step. I'll add an inline helper in the header that takes a std::uint32_t. It finds the length with a ladder of comparisons, then fills the buffer from the end, two digits per step, from a 200-character table of pairs, with memcpy. It returns the end pointer so calls can chain. There is no range check, which means the caller guarantees room for ten characters. The OBJ writer's LineRoom already covers that. Once the writer uses the new helper, putUnsigned can go, along with any charconv includes that only it needed. I'll add cstring for memcpy.

The edge cases are 0, every power of ten and its neighbours up to 1e9, and UINT32_MAX, which has ten digits. The final step has to handle both a one-digit and a two-digit remainder correctly. The test should compare against std::to_chars for all of these, plus a wide spread of values across the range.